The ByteTotalCountsOnlyListedFiles listing test does not compile. A trailing comment on the first byte-total check swallows the closing parenthesis and the semicolon of the EXPECT_EQ. The test should build and run again so the byte-total checks are actually exercised.

In ByteTotalCountsOnlyListedFiles, the first check on form->fstate->panel(1) has its `// 1636 bytes: c.txt is not listed` comment placed before the `);` that closes the EXPECT_EQ. Everything after `//` is a comment, so the macro call is never closed and the statement never ends. The compiler therefore fails on this test file, and none of the listing tests in it can run. The intended assertion is clear from the text: the panel should read "1.6 KByte", and the note explains that c.txt is excluded from the total.

The fix is to move `);` ahead of the comment and keep the comment as a trailing note. The expected string and the later checks ("2 Object(s)", "1.5 KByte" after filtering with index 4) stay as they are. I could drop the comment, but it documents why 1636 bytes is the right figure, so I keep it. Other tests in the file probably deserve a quick scan for the same misplaced-comment pattern.